When the meter's logger holds a recording interval that matches none of the setup dialog's choices, the dialog shows it as some other interval or as no choice at all. Pressing OK then changes the meter's interval. Opening the setup and accepting without touching the interval should write back exactly the interval the meter already has, down to its stored 100-µs resolution.

Today LoggerSettings carries only IntervalSeconds. ReadLoggerSetup fills it by dividing the header's recording interval by UnitsPerSecond, which throws away the sub-second remainder. The dialog then picks an item with RecordingInterval::ItemFor. An interval of 100 s lands on "5 minutes", and 800 s finds no item at all. Whatever text comes back is parsed and written, so the user's OK silently changes the meter. There is no form of the original value that survives the round trip.

I'll keep the raw units in the settings struct as IntervalUnits. The dialog will show RecordingInterval::Text of those units, inserting that text into the list in length order when it is missing. In setUp, if the chosen text (trimmed) equals the meter's own text and the units are nonzero, I write those units unchanged instead of parsing. Parse may refuse that text or round it to whole seconds. Zero units falls back to parsing. The header comment has to say this.

The tests should cover:
- the shown units and text for off-list intervals such as 90 s and 800 s;
- that Parse of the text gives whole seconds.

The command-line answerer should return the meter's own text.